The date edit misbehaves in several ways. When someone leaves it, or presses Enter, with text that is not a date, the text is silently replaced by the current date and time, so the mistake is hidden rather than shown. A whole date typed over a selection, like "3/15/2026", comes out garbled, because each separator key jumps to the next part instead of being written. The first keys typed into a freshly opened window land after the existing text. The calendar cannot be opened from the keyboard, and its button has no accessible name or tooltip. Invalid text should be kept and reported, typed dates should be taken as typed, and the calendar should open with the usual combo box keys.

Today `acceptText` has one answer for text that names no date. It calls `SetDateValue` with `QDateTime::currentDateTime()` and then takes the focus back through a zero-delay timer. The person never learns what was wrong, and whatever they typed is gone. The Enter path in `keyPressEvent` uses the same function, so pressing Enter on "13/1/2023" also turns it into today. I want the text left exactly as typed and the value unchanged. The person should see the same message the calendar button already gives, "'%1' is not a valid date", and the focus should come back so they can correct it. Both places should build that message from one shared function, so the edit and its button cannot drift apart.

The message has to wait, just as the focus retake already does. Showing a dialog from inside a focus-out would leave the other widget half focused. So the message, the clearing of the guard and `setFocus` all go into the single-shot lambda. There is a catch: while the message is up, focus moves again, so `focusOutEvent` can call `acceptText` a second time. A `m_refusing` flag stops a second refusal from being queued until the first has run. `acceptText` still returns false in that case, so Enter is still swallowed.

The separator problem comes from `keyPressEvent` always treating `m_format.separator` as "go to the next part". That is fine when the text already holds both separators. It is wrong when someone selects everything and types a full date, because after "3" the text has no separator left to move to. I add `typesSeparator`, which lets the key write the separator only when four things hold: there is no second separator yet, nothing is selected, the caret is at the end, and the last character is a digit. After the key is written I call `findSeparators` again and set `m_currentPart` to 3 if a second separator now exists, otherwise 2. `findSeparators` also has to run before the check, because the cached positions may be stale after typing. If I rewrote the whole part-stepping model instead, I would risk the normal editing of an existing date.

The first-keys bug is in `focusInEvent`. `isWindowFocusChange` returns early for any focus that arrives with the window, including the very first focus of a window that has just opened. So `selectCurrentPart` never runs and the caret stays at the end. I track `m_entered`: the early return applies only if the edit has already been entered, and `hideEvent` clears the flag. That way a window shown again counts as fresh, while the calendar closing or another window leaving still finds the edit as it was.

For the keyboard, F4 without Alt and Alt+Down should accept the event and call `m_button->Click()`. That reuses the button's own check, which refuses invalid non-empty text before it opens the calendar. The button also gets an accessible name, "Open calendar", and a tooltip that mentions Alt+Down. The declarations in the header need updating to match: the shared message function, `hideEvent`, `typesSeparator` and the two flags, and the comment on `acceptText` must describe the refusal.

The tests should pin down several things. Leaving with "2/29/2023" or with text that is not a date records exactly one message, keeps the text and the focus, and keeps the previous value. A valid date records no message. Full dates typed over a selection, in both "M/d/yyyy" and "d.M.yyyy", must end up with the text equal to the keys and the date taken on Tab. The same holds when the keys are the window's first, with no selection at all. Impossible or incomplete input, such as "2/30/2026" or "3/", must be refused once and the old date kept. The Enter case for "no date" should no longer expect today's date.